Several data-driven test tables are not laid out the way the project's code formatter lays them out. The `QTest::newRow(...) << ...` chains are packed onto one or two lines, and the formatter rewrites them. As a result, a formatting check over the test sources reports differences, and any later edit to these files picks up unrelated layout churn. I want these test files to match the formatter's output exactly, while every test row keeps the same name, values and meaning.

The data functions for the margin/sale-price test and the package-field test build each row as one `QTest::newRow(...)` followed by a chain of `<<` operands, mostly on a single line. The longest rows are hand-wrapped onto a second indented line. The project formatter, probably clang-format, handles these chains differently. When two string literals are adjacent in a `<<` chain, it breaks after each one and lines the following operands up under the first `<<`. Non-string operands, such as `13.574 << 10`, stay on the same line as the literal before them. That mismatch is the whole problem. The tests themselves behave correctly. The same pattern shows up in sibling test files, including the decimal-parsing rows and the CPF/CNPJ rows, so those need the same treatment.

I could wrap the tables in formatter-off markers or loosen the formatter configuration. Either choice would leave one corner of the code base with different rules, or change the layout everywhere for the sake of a few tables. Accepting the formatter's output is simpler, and it keeps future reformatting a no-op. The cost is taller tables, which is acceptable.

The main thing to watch is that nothing changes in meaning. Row names and the strings "13,57", "13,64", "22,00%", "38,00", "36,00" and "5,00" must stay exactly as they are, including the Portuguese error message "'3a' não é um valor inteiro válido". The numbers 13.574, 13.6357, 15.0 and the stored margins 10, 10 and 22 must also keep their positions, so each column still receives the same value. No new test is needed. The existing data-driven tests should produce the same row names and pass as before, and running the formatter over these files afterwards should leave them unchanged.